The runtime's speech interface covers only a blocking `say`. The keyboard and its windows need more: speaking without waiting, stopping speech, echoing a typed key, and knowing whether an engine is ready. So they go through a separate speech interface, and the speech layer has to look up key names and play the capital cue itself. The keyboard should reach the speech layer through one interface that does all of this. It should own its key names and capital cue, so the speech layer only speaks text.

Today `SpeechOutput` declares only `say`. `SpeechLayer` adds `saynowait`, `stopspeech` and `echokey` as plain public members that do not override anything. `echokey` plays a cue before a single capital letter. To do that the layer holds a `KeyNameLookup` and uses `SpeechHosts.sounds` for the cue, and `iscapital` sits in the speech namespace. The input windows reach speech through their own interface and `silentInputSpeech`, probably because `SpeechOutput` was too narrow. I am widening the runtime interface, renamed `Speech`, to hold `say`, `saynowait`, `stopspeech`, `saykeyname` and `engineready`. The key-name lookup and the capital test move to the keyboard, so `saykeyname` receives a name that is already final, like "velké a". I don't want to keep a second input-only interface, because that would mean two adapters over one engine. `saykeyname` has to keep the echo's behaviour: SAPI 4 speaks the name even when speech of the screen is not yet allowed and waits as `say` does, while SAPI 5 takes the name as markup and does not wait.

The silent host needs no-op overrides, and its `engineready` returns false. The main window and input dialog hosts switch to `runtime::Speech` and `silentSpeech`, and the dialog gains a private `echokey` over its hosts. `RecordingSpeech` has to log every call to a shared `CueLog` in order, and a `whileSpeaking` hook inside `say` and `saykeyname` lets keys be handled during the wait. Tests should pin down the exact order of sounds and speech, such as the capital cue coming before the name.